On Windows, halbor-invoke reads its arguments from `argv`, which is in the ANSI code page. A function name or JSON argument with letters outside that code page gets mangled before it reaches the app. Arguments should arrive as UTF-8 on every platform, so any text can be passed.

Right now `main` in halbor-invoke indexes `argv` directly, starting at 1. It matches `--linger` and `-` with `std::string_view` and passes `argv[arg]` straight into `call`. On POSIX those bytes are already what the user typed. On Windows the C runtime has converted the UTF-16 command line to the ANSI code page, so some characters are lost. I want one platform entry point in the io header, next to `standard_input` and `ignore_broken_pipe_signal`. It returns the arguments after the program name as a vector of UTF-8 strings. The POSIX version slices `argv`, using `std::min(argc, 1)` so that an empty `argv` is handled. The Windows version ignores `argc`/`argv` and rebuilds the list with `CommandLineToArgvW` on `GetCommandLineW`. It skips index 0, narrows each entry with `win32::narrow`, and frees the array with `LocalFree`. If the call fails it returns an empty vector, which falls through to the usage message.

Because of that, `main` switches to `std::size_t` indices starting at 0 and compares against `args.size()`. `atol` gets `.c_str()`, and the optional JSON argument becomes a `string_view` over the vector element. The vector lives for all of `main`, so that view stays valid. `shellapi.h` has to come after `windows.h`, so the includes need clang-format guards. A test should pass a non-ASCII name or JSON through on Windows, and check `--linger` parsing and the usage exit code 2.